With two cameras of the same model plugged in, preparing the second camera opens the USB control channel of whichever device matches the vendor and product ids first. That is often the other camera. Camera controls should reach the same physical device the capture side is streaming from, so both cameras can be driven independently.

In prepareCamera, once the UVC ids resolve, CameraManager calls env_.usb->openUSBFromVID with only the vendor and product ids. With two identical cameras, nothing tells the USB side which one the capture device is, so it settles on the first match. The CaptureDevice already carries usbSysfsPath, so I pass it along as a third argument. That means the USB manager's openUSBFromVID signature has to change as well; that still needs a look. Further down, the connector interface gets a path-aware open whose default ignores the path and opens by ids. Connectors that cannot tell devices apart keep working unchanged, and the V4L2 connector can override it to pick the node under that sysfs device.

The ids still decide. A path that belongs to a device with different ids must not be opened. An empty or unknown path should probably fall back to the first match by ids. The connector test pins this down. Two cameras of one model sit at 1-2 and 1-3. Opening with the second camera's path yields /dev/video2, plain open yields /dev/video0, and a mismatched product id with that path yields no handle. I also tidy the include order while touching the file.